The pelmet tool loads libcurl on every run, including runs that only read local page files and never touch the network. That startup cost and dependency should only apply when a run actually fetches a URL, and a test should hold that behaviour in place.

Today pelmet is probably linked directly against libcurl, so the dynamic loader maps it at startup whether the run reads a local file such as examples/sample.html or fetches a URL. The fix I have in mind is to open libcurl lazily, at the point where a fetch first needs it. That still needs checking against the build files and the fetch code. The other approach is to keep the direct link and rely on lazy binding, but that does not work: the library is still mapped at startup. Only loading it on demand keeps a file-only run from touching it.

To pin this down, I run the tool with LD_DEBUG=libs and capture stderr. For a file run, the loader output has to mention libc.so. That guards against LD_DEBUG being ignored, which would make the check pass for nothing. It also must not mention libcurl. For a fetch against TestWebServer's RefusedUrl, the run exits with status 3 and the output does name libcurl. A refused connection is enough, because the library has to be loaded before the connect is even attempted.